Stroking a curve computes an arctangent at every joint, even at inside joints and shallow outside joints that never use the angle. With long, finely segmented curves this trigonometry adds up on every repaint. The outline should look exactly the same as it does today but cost less to build.

Right now addJoint computes the turn angle as atan2 of |cross| and cosine before it branches. The left-inside branch ignores that angle. The outside branch only compares it with arcStep to choose between a mitre and an arc, and only the arc path passes the value on to addArc. So most joints pay for an atan2 they don't need. The angle from atan2 of a non-negative y lies in [0, π], and cosine is strictly decreasing there, so angle ≤ arcStep holds exactly when cosine ≥ cos(arcStep). I'll compute cos(arcStep) once as a file-level constant, because std::cos isn't constexpr, and compare the cosine directly.

In the arc branch cross is not positive, so -cross equals |cross|. I can call atan2(-cross, cosine) inline there and get the same angle as before. Any degenerate case that returns early stays as it is. A test should check that outlines keep the same points for joints just under and just over arcStep on the outside, and for inside joints.